When the file that is playing gets renamed inside the listed folder, the refresh that follows the rename has to do two things: count the list as changed, and re-read that item's tag record under its new name. Today the refresh only works this out indirectly, by noting the playing item's URL before the rename step and comparing it afterwards. That is fragile and hard to follow. The rename step should report plainly whether it renamed the playing item, so the refresh reliably updates the list and the record after a rename, and leaves them alone when there was none.

Right now `OnListedFolderChanged` stores `playingUrl` from the current media, calls `FollowRenamedPlayingFile`, and sets `changed` when the playing item's `sourceURL()` no longer matches that stored value. Later, in the loop over items directly in the folder, it re-reads the record for the playing item when `url != playingUrl`. Both checks infer the rename from a side effect. They rely on `renameItem` changing the very media object that `m_player.currentMedia()` returns, in place. If that ever stops holding, the refresh misses the rename without any sign. Meanwhile `FollowRenamedPlayingFile` already knows the answer at the single point where it calls `renameItem` and updates `m_playingFile.url`.

So I have it return `bool`. It returns true right after the rename and false on every other path: the early exit (not playing from this folder, no inode, or the file still present under its name) and the fall-through when no scanned file matches the device and inode. The caller keeps the result as `renamed`, starts `changed` from it, and drops `playingUrl`. The record re-read then becomes `records && renamed && playlist->item(i) == playing`. Only the item that was renamed gets re-read, and only in a refresh that renamed it. I still compare against `playing` because `renamed` alone does not say which index it refers to. The declaration in the header and its comment need the new return type and a note on what it means.

A test should rename the playing file inside the listed folder and trigger a refresh. It should check that the item now carries the new URL, that the refresh counts the list as changed, and that its record was re-read under the new name. A second refresh with no rename, or with the file still present under its old name, should leave both the change flag and the record alone.